Reading a mixed-data fit draws every one of the nrep random starts before the fit begins. With batched fitting, which by default often runs only 20 of 100 starts, most of those draws are never used. Starts should be drawn only as the fit reaches them. The result must stay identical to drawing them all up front.

Right now ReadMixedInputs calls DrawMixedStarts for all n_rep blocks of inputs->starts, seeded from the tagged seed_seq, and then may overwrite the first block with a user-given start. When the driver runs in batches and stops early, the remaining draws are wasted work. I want an object that holds the generator and fills blocks on demand, in repetition order from the same generator, so block r always matches what DrawMixedStarts gives. A second seed_seq per batch would change the results. Here I keep it in inputs->draws and draw only the first block. That block has to exist now because the check and substitution of the given start act on it.

Since the object trusts the buffer size, I check that starts holds n_rep × sum(n_outcomes) × n_cluster values and throw invalid_argument otherwise. The caller has to pass a callback to DrawUpTo through the driver's start_draw. Tests should pin down that draws made piecemeal equal draws made all at once, that blocks not yet asked for stay untouched, that asking past n_rep throws, and that a batched fit matches an eager one.